Every GDI+ call in the Win32 backend is wrapped so that its object remembers the last non-OK status. Nothing ever reads that remembered status. It was kept only so someone could look at it in a debugger, and drawing carries on whatever a call returns. The wrapping makes each call longer and harder to read, and it adds a field to every GDI+ object for no benefit. I want the font, text-measuring, frame and PNG code to make plain GDI+ calls. Behaviour should stay exactly as it is today.

Today GdipObject has a track method and a public lastStatus field. Calls such as GdipGetFamilyName, GdipGetCellAscent, GdipCreateFont and GdipCreateFontFamilyFromName go through family.track or font.track. The wrapper writes a non-OK status into lastStatus and hands the status back unchanged. In this file nothing uses the value it returns, and lastStatus probably is not read anywhere else either. I still need to grep the whole project for both names before I delete the member. The header comment already says a frame with a part missing is better than no frame, so the tracking changes no behaviour.

I am removing track and lastStatus completely rather than leaving them unused, so nobody thinks they still matter. In this file each call becomes a plain statement. nameOf still returns the zero-initialised buffer, and measureAscent still falls back to 1 when ascent or em stays 0. One place does use the return value: in the PNG code, wrapPixels, writePngFile and encodePng compare the status with Gdiplus::Ok. There the comparison has to move onto the raw GDI+ result, and the success or failure logic must stay the same.

Other code changes with this. The Measuring constructor and measure in the text code, the GdiplusText constructor, makePixels and beginFrame in the frame code, and the header comment all need updating. The comment should now describe the object as deleted with its owner. There is nothing new to test. The existing rendering and PNG tests should pass unchanged, and the build should show that no caller still uses track or lastStatus.